The recent-chats list on home section 3 can fall behind without any sign. When live updates for the company's chats with drivers stop arriving promptly, the user keeps seeing a list that looks current. The list needs a visible notice whenever it may be late, so users don't trust stale chats.

The view stacks the recent-chat list through `_listStack`, with an error label in `_errorLabel` and the cards in `_cardsHolder`. Nothing tells the user the list may be stale when live updates lag. In `liveStream`, the check that decides whether to resolve a live target is moving from `watch.polling()` to `watch.pollsForGood()`. That probably means a temporary fall-back to polling is now distinct from permanent polling, and the lateness belongs in the UI rather than silently dropping the live path. I add a `design::LiveDataNotice` member, `_lateNotice`, shown over the list, and only forward-declare it in the header. I keep it separate from the error label because an error replaces the list, while a late list is still useful and should stay visible under the notice.

The implementation file has to build the notice, place it over the list holder, and drive its visibility from the lateness signal. I still need to look at how that signal is exposed. Tests should use the `lateNotice()` accessor. The notice should be hidden while the list is live. It should appear while the list may be late and disappear once live data resumes. The cards should stay visible the whole time.